The section 4 test driver makes every test repeat the same low-level steps. Each one opens the window and then double-clicks the first list. Each one goes back to page 0 and double-clicks again to change the current action. Each one types a row cell by cell. Each one reads a list's keys item by item. At least one test file keeps its own private copy of a helper that reads a grid row. The tests are long and say little about what they check. I want these common steps available as single calls on the driver. I also want the unused helper that writes the secondary record dropped.

Today the driver (PilotaSezione4) gives tests Apri, VaiA, DoppioClic, Voci, Lista and the static ScriviCella. So a test that wants a current action writes "Apri then DoppioClic(1, 0)". A test that switches actions writes "VaiA(0) then DoppioClic(1, n)", often twice. Filling a grid row is a hand loop over ScriviCella. Checking which actions a list holds means calling Lista(g)->ItemData(i) once per index. One test file also defines a free Celle function over EditableGrid, and that read is likely wanted elsewhere.

I'll add thin helpers that only compose existing calls. ApriSullAzione opens the window and double-clicks a position in list 1. RendiCorrente goes to page 0 and double-clicks a position in a given list, defaulting to list 1. Chiavi mirrors Voci but collects ItemData, so tests can compare a whole QList<qint64> at once. ScriviRiga types a list of texts from a starting column and skips empty strings, which lets a test leave cells untouched. For example {"9000", "", "40"} writes columns 0 and 2 only. Celle reads every column of a row up to Cols(). ScriviRiga and Celle are static like ScriviCella, so they work on any EditableGrid. I'm keeping them in the driver rather than a shared free-function header, because tests already hold an `s`.

ImpostaSecondario looks unused, so I'm removing it; whether any test still calls it needs checking. The test file's private Celle has to go too, or it would duplicate the driver's. The callers then switch to these helpers. Behaviour under test must not change, so the existing assertions, such as the rows shown back after switching actions, are the proof the helpers do the same clicks as before.